Updating a release can fail halfway when the disk runs out of room. The package is streamed into a temporary file and then unpacked into a temporary folder. Neither step looks at free space first, so a full disk shows up only as a low-level write or extract error, after progress has already been printed and partial files left behind. Both steps should first check that there is enough room and, if there is not, fail with a clear message that names the folder where space is needed.

Today, once `PackageDownload` accepts a response, it checks that the temporary file does not already exist and parses the content length. It then creates the progress reader and opens the file with O_EXCL. `DownloadRelease` creates `tmpDir` with `MakeDirAll` and goes straight into `ExtractArchive`. Running out of space therefore appears deep inside the copy or the unzip.

The plan is to check twice. In the download path, the check goes after the content length is parsed and before the reader or the file exists. A refusal at that point leaves nothing to clean up and no progress line to close, and it goes through the existing `refuse` path. The size used is the parsed length clamped to at least 0, because a negative value must not become a huge unsigned number. This also means an unknown length probably checks for zero bytes, which is acceptable.

In the extract path, I compute the archive's unpacked size with `ExtractedSize` and check it before the "Extracting release" message. The check runs against the folder that holds the temporary folder rather than the temporary folder itself, and that is the folder the error names.

A small helper, `spaceDirOf`, finds that folder. It runs `CleanPath`, takes everything before the last slash, returns "/" when the slash is at the start, and returns "." when there is no slash. The download object applies it to the parent of its file path.

Tests should cover these points:
- When space is short, the download is refused with the free-space error and no temporary file is created.
- When the unpacked size is larger than the free space, extraction never starts.
- `spaceDirOf` maps a bare name to ".", a top-level path to "/", and a path with a trailing slash to its real parent.